The start-up display check makes its own connection to the X display and then closes it before the window is created. On an X server that resets or exits when its last client disconnects, that close can leave nothing for the real window to connect to, so a check that passed is followed by a failure it was meant to prevent. The probe should no longer end the session it is testing: when the display is reachable, the window should open on it. The error messages and the no-display exit code should stay as they are.

Today `displayProblem` works out the platform and display name, returns early for non-X platforms or when `WAYLAND_DISPLAY` is set, and otherwise calls `xcb_connect`, records whether `xcb_connection_has_error` is zero, and calls `xcb_disconnect` right away. That closing connection is probably the cause. When our probe is the only client, some X servers treat its disconnect as the end of the session and reset or quit, and Qt then connects to a server that is gone or in the middle of resetting.

A one-shot function returning a `QString` cannot keep the connection open past its own return. So I am turning it into a small RAII object, `DisplayCheck`: the constructor does the same checks and, when there is a problem, sets `m_problem` with the same translated messages. It keeps the `xcb_connection_t` in `m_connection`, and the destructor disconnects. In `main` the object is a local that stays alive while the application runs, which covers the moment Qt opens its own connection. I prefer this to adding a delay or retry, because those only make the race less likely. `xcb_connect` returns a connection object even when it fails, so the destructor has to free that case too. It does, because it only checks for a non-null pointer. The early returns for non-X platforms, Wayland and an empty display name leave `m_connection` null, so the header must initialise it to `nullptr`. The class also needs a `problem()` accessor and should not be copyable, since a copy would disconnect twice.

A test should pin down that the messages for no `DISPLAY` and for an unreachable display are unchanged, that `ExitNoDisplay` is still returned, and that the probe connection stays open until `main` returns.